Several test files each split CR LF–terminated text (CSV output, log files) into lines with their own hand-rolled loop, and they disagree on edge cases. I want every test to read lines under one consistent rule, so a test never passes or fails because of the splitting quirk it happens to use.

Right now CsvRow reads a CP932 file, converts it, splits it with std::getline on LF, and trims one trailing CR. So a bare LF counts as a line end, which goes against the fault helper's documented rule that only CR LF ends a line and a stray CR stays inside it. The other copies disagree too. AutoprintE2eTest::CsvLines stops at the last CR LF and silently drops an unterminated final fragment. AutoprintPlant::LogLines and the fault LogLines keep that fragment. A test can therefore pass or fail depending on which loop it copied.

I'll put one splitter in a shared test-support header that splits only on CR LF, keeps a lone CR or LF inside its line, and probably keeps a trailing unterminated fragment. Then each caller, this file included, delegates to it. For CsvRow this means a bare LF inside a cell no longer splits a row. That matters only if the product ever writes one, so any CSV assertion that depended on it needs a look. The splitter's own tests should pin down empty input, text ending in CR LF with no empty last line, a missing final CR LF, and embedded lone CR and lone LF.